When a rotation fails, the message comes in the chosen language but the reason inside the parentheses stays in English. A German user sees the translated "Unable to rotate the image: IMG_1.jpg" followed by "(changed by another program while being turned)". The same happens for the too-small refusal and for a failed backup copy. The reasons the core gives should appear in the user's language wherever the language file knows them. Anything the file does not know should stay in English rather than vanish.

Today the rotation code builds its user messages with `translator.translateUserMessage` for the frame. The reason is pasted in raw. That covers `LastTransformError()` in `PendingRotation::run`, `kTooSmallToTurn` in `PrepareRotation`, and the backup failure reason handed to `TranslateDiskCause`. `inUsersLanguage` only swaps known disk-cause texts. Anything else the transform reports, like "changed by another program" or "damaged JPEG data: …", arrives in English. The translator already has `translateReason`, which turns a reason and the text filled into it, and leaves unknown words alone. So the fix is to run each reason through it before it is wrapped.

The awkward spot is `run()`. It executes later, possibly on another thread. Today it holds precomputed strings in `State`, not the translator, since `PrepareRotation` receives it by reference and that reference may not outlive the call. I plan to store a copy of the `Translator` in `State`. The copy reads its language file afresh, so any thread may ask it. I take it after the early throws, just before `failure` is built. For the reason in `run()`, I translate first and then pass the result through `inUsersLanguage`, so the disk-cause replacement still gets its chance. The order needs a check: if `translateReason` already renders a disk cause, `inUsersLanguage` will probably find nothing to replace, which is harmless.

Tests should pin down a German and a French file turning a known transform reason. A reason with a library tail, like damaged JPEG data, should have its prefix translated and the tail kept. An unknown reason and an empty one should come back unchanged. A missing language file should give English. With the English file, text should stay as it is.